The TrafficStats call that the packet path uses to record an event is named plainly `count`. That reads like a synchronous tally or a reader-side query, and hides that it only queues work for the counting thread. The producer entry point's name should make clear which thread calls it, so callers cannot misuse it.

Today the packet path calls `TrafficStats::count(event, flag)`, which queues the event. A separate counting thread drains that queue, and `queued()` reports how much is still pending. The test built on `{64, true}` pushes 40 events and then waits up to 30 seconds for `queued()` to reach zero, with no reader involved. The trouble is the name. `count` does not say that it belongs to the packet thread or that its effect is deferred, so a reader-side caller could reach for it without knowing it only enqueues. I am renaming it to `countOnPacketThread` instead of adding a comment or keeping `count` as an alias. An alias would keep the ambiguous name alive, and a comment is easy to miss at the call site.

The rename changes no behaviour, but every caller has to move over. That includes the concurrent-producer test and probably the packet-path code itself; I still need to check the others. The test that waits for the queue to empty keeps its meaning. It should still show that the counting thread alone drains what the producer queued, with nothing lost, within the deadline. I am not changing the boolean argument, and what it means needs a separate look.